The in-memory grid-layout file I/O used by tests still uses the old bool-plus-error-string interface, so it no longer fits the reworked grid-prop file I/O contract that now returns typed results. Tests also have no way to make a save fail, so the failure path of saving layouts cannot be exercised. Bring the test double in line with the new contract and let a test force write failures.

The test double MemoryGridPropIo keeps documents in a map keyed by file name. Its read fills an out-parameter document and an error string, and it reports "文件不存在" when the name is missing. Its write stores a copy and counts writes. It carries its own recursive copy helper. The real XmlGridPropFileIo now returns Expected<GridPropDocument> from read and Status from write, and uses a shared copyElementTree. TGridProp::load and save now consume those types, so the double has to match the new overrides or the tests will not compile. I drop the private copy helper in favour of copyElementTree, since the production code already uses it. A missing file maps to ErrorKind::NotFound, the same kind the real reader uses.

I also want tests to drive save failures. I add a writeFailure string. When it is set, write returns an ErrorKind::Io failure carrying that message and leaves the stored file untouched. I increment writes before that check, so a failed attempt still counts. That way a test can assert that a save was attempted, that it failed with the given message, and that the previous file contents survive.